The channel table hard-codes radio memory positions: the 16-byte record size, the flag bitmap at 0x17E, and records at 0x10 per channel. Other modules repeat the same kind of literals. These positions should come from one shared description of the memory map. That way the modules cannot drift apart, and a wrong or changed address is fixed in one place.

Right now the channel table header declares RecordSize as 16 and FlagBitmapAddress as 0x17E. recordAddress returns 0x10 * channel, so channel 1 starts at 0x10. The band header, the protocol table and the radio transfer code all carry their own copies of image addresses. Nothing ties any of them together. I want every one of them to read from a single layout header, core/MemoryLayout.h. I am keeping the existing names RecordSize, FlagBitmapAddress and recordAddress so callers don't change. Only their definitions now point at layout::ChannelRecordSize, layout::ChannelFlagBitmap.first and layout::channelRecordAddress. I could leave the literals and simply mirror them in the layout, but then there would still be two sources of truth.

The values must not move. The layout has to give 16 for the record size, 0x17E as the start of the flag-bitmap range, and 16 × channel for each record. The Rows bound and isChannel stay as they are. A test should pin recordAddress for the first and last channel, the record size, and the bitmap address against the old values. Ideally it also checks that the last record does not overlap the flag bitmap.